The comments in the boundary tests file are longer than they need to be. The file header and the backspace test's comment each run over two lines and restate what the test name already says. They should be trimmed to single lines that still say what is covered, so the file reads quickly.

The file header currently spends two lines explaining that the tests look at the first and last value that does something and at the values just outside that must do nothing. The comment above BackspaceEmptiesTheCellBeforeTheCursorAcrossRowEndsAndTheCorners spells out stepping from the first column to the row above and from the first cell to the last. That largely repeats the long test name. I'll cut both to one line each. The header keeps the idea of "at the ends and just outside". The backspace comment keeps row ends, corners, and the point that the stopping mode does nothing.

This is comment-only. The includes, the Boundaries alias of EngineTest, the test body and its Case table stay as they are, so behaviour and test results shouldn't move. The one thing to check is that the shortened wording still matches what the cases assert. In particular, the no-op case for the cursor set to stop at the edges should still be described accurately.